Markers and nested viewports each carry their own copy of the rule that percentages resolve against the viewBox when one applies, otherwise against the viewport. The two copies should not drift apart. The translucent-line marker test should also state its fill explicitly.

Today `marker_record` and `walk_viewport` repeat the same block. When `viewbox_transform` succeeds, each one reads the four numbers of the viewBox into a box that defaults to {0, 0, width, height}. It then sets `m_lengths.viewport_width` and `viewport_height` from the box's last two entries. When there is no usable viewBox, each one uses width and height directly. A later fix to one copy could easily miss the other.

I'll move the percentage-context part into one private `Parser` member that takes the `fitted` result and the viewport size. The `viewbox_transform` call stays at each call site, because the two sites use the transform differently. The marker keeps `view`, and the viewport multiplies it into `inner`. Each caller still saves and restores `m_lengths` itself. When the viewBox has fewer than four numbers, the defaults probably remain, which matches the current behaviour.

In `TranslucentShapeIsComposedWithItsMarkers`, I'll add `fill="none"` to the line. The shape then paints only its stroke, so the test doesn't depend on how a default fill on a zero-area line is handled. Tests should still show that percentages inside markers and nested viewports resolve the same as before.